The PD programmer accepts an image whose stored checksum does not match its bytes, so an image damaged on its way to the machine can still be flashed into a dock. Every update road, including the shared-flash one, should refuse such an image before it touches the controller.

Today this shared-flash test feeds the update an image built with `Image(c.kb, kNewVersion, true)`, which is the new image with a wrong stored checksum. It then expects `kvi::kDoneSharedFlashPd` and checks that the flash holds `Image(c.kb, kNewVersion)`, the same image with a correct checksum. That relies on the programmer tolerating a bad checksum and computing its own. Once a checksum mismatch becomes `kvi::kImageInvalid`, that input would be refused and the test would break. The shared helper also loses its `wrongChecksum` flag, and the bridge tests switch from `NewFile()` to `NewImage()`.

So I pass the valid image here. The checks that the flash at `kPdAddress` equals the written image and that the hub's image below it is untouched still hold. The "with the checksum computed" message now describes less than it did. Refusal itself is pinned in the image tests: a zeroed 64-byte region and a wrong checksum both give `kImageInvalid`, with no write or erase request reaching the dock. Whether the shared-flash road gets its own damaged-image case, probably using `DamagedImage(64)`, still needs a look.